After VOD channels go idle and are retired, the server keeps the memory it used to build segments: the data buffer's cached large blocks and the C library's free heap. A server that nobody is playing from should shrink back towards its idle size.

Today runHousekeepingPass takes mMutex, collects the expired channels, retires them and erases their request times, and then it ends. It reports nothing to its caller. Segment building keeps large freed blocks in AP4_DataBuffer's cache so the next segment can reuse them, and glibc holds on to its freed heap as well. After the last viewer leaves, neither of them gives that memory back. I want the return to happen only when a pass actually retired something. The worker runs a pass every period, and trimming on every tick would throw away warm blocks while viewers are still active.

I plan to move the locked retirement work into a private retireIdleChannels that returns whether the expired list was non-empty. runHousekeepingPass then calls the release step after the lock is dropped, so incoming requests do not wait behind malloc_trim. The data buffer needs a static ReleaseCachedStorage that clears its cache of large blocks. Buffers that are still in use keep their storage. malloc_trim is glibc-only, so I guard it and its header with __GLIBC__. Tests should check that a pass with nothing to retire leaves the block cache alone, and that a pass that retires a channel empties it.